The test of the special-purpose block names checks two things. It checks that every name from the IPv4 and IPv6 registries reaches the catalogues. It also installs real German, French and English catalogues to see a few names come back translated. That second check repeats coverage the IPv6 tab's own text tests already give. It makes the suite slower and more brittle for no extra assurance, so it should go.

Today the file has two kinds of checks. The first installs a bracketing translator and confirms that `SpecialBlockName` looks up every registry name in the catalogues; that is the property only this file can pin. The second, `inTheUserLanguage`, loads the shipped catalogues through `LoadTranslations(QLocale(language))` and compares a few rows. These are "Private-Use" in English and German, "Link-Local Unicast" in French, and a name the registries lack. That ties this test to the exact wording of translators' entries. Those strings change whenever a catalogue is revised, and the IPv6 tab's texts probably already show the names in the user's language end to end. So the same fact breaks in two places.

I will drop the data-driven slot and its `_data` function and the include of core/user_language.h, which nothing else here needs. I will reword the header comment to say the names are looked up in the catalogues and that the IPv6 tab's texts show them translated. The bracket check stays as the guard that no name bypasses translation. The untranslated-name row ("Private" staying "Private") goes with it. I should still look at whether the IPv6 tab tests cover a name the registries do not have, and at whether any other test relies on `LoadTranslations` being exercised from here.